The markbook window and the tutorial window each handle printing on their own: each keeps its own printer, and each has its own fallback that asks for a PDF file when no printer is installed. The two copies of that fallback differ slightly. The same "no printer, so write a PDF" behaviour is wanted everywhere, so that the two windows cannot drift apart. The markbook must still refuse a PDF path that lies inside the folders it is reading answers from.

Today MarkbookWindow owns a plain QPrinter and passes a choosePdfFile lambda to printClassTableFromMenu. That function checks QPrinterInfo for installed printers. If there are none, it calls the lambda, adds ".pdf" when missing, and switches the printer to PDF output. printPageFromMenu for the tutorial has a near copy of this logic with its own QFileDialog and Documents-folder default. I am moving the markbook to a shared PrintTarget built with a PdfFileQuestion defaulting to "生徒の答.pdf". Its printer is made on first use. printClassTableFromMenu then simply asks target.forJob(parent) for a printer, and a null result means cancelled. printerSetup uses printTarget_.printer() for both dialogs.

The markbook's extra rule, refusing files inside the read folders, has to stay. I could add a parameter to forJob, but keeping the chooser as a settable member on the target avoids widening every call. Because that lambda captures the caller's choose function, I clear printTarget_.choosePdfFile right after the print call so it can't outlive the caller's pdfFile. A test should pin down three things: a refused folder returns false and prints nothing, ".pdf" is still appended, and cancelling returns false.